When a command works on a loaded design, notes made afterwards are never shown to the user. Today `check` and the other design commands only report problems found while reading. An example is a zero index gear asked for indexes. Whether reading went wrong is also kept as hidden global state. These notes should reach the user, and read problems should be tracked per run.

Right now runCheck calls loadDesign(file) and gets back a plain unique_ptr<Stone>. Whether reading had problems lives behind readProblemsReported(), which is probably module-level state. Notes the stone gathers after loading, for example during regenerate(), have nowhere to go. I am changing loadDesign to take a RunState that records read problems. It will return a LoadedStone whose deleter shows any pending notes when the stone goes away. That way every command gets the notes without adding code at each exit path. It also covers the early return inside the try in runCheck. Threading state through avoids the global flag. The alternative of an explicit "flush notes" call would be easy to miss on error returns.

Every Run lambda now takes (std::ostream&, RunState&), so check, info, json, light, convert, diagram and recut all change. Commands that never load a design ignore the new argument. loadWithIntent uses a local RunState and wraps the stone it reads into LoadedStone. A test should confirm two things. Notes raised after loading still appear when the check command exits early. Read problems still make the run end as failed.